When one block of an instance hangs in the helper and `process` times out, the instance keeps going as if the block had finished. The next `process` or `reset` writes into a shared region the helper is still using, and may queue more work behind it. A timed-out instance should refuse further blocks at once until the hung one completes, and other instances should keep working normally.

Today `process` checks the frame cap and that the session is running, then writes the input into the region and runs the block. `reset` checks that the session is running and calls `run_block`. After a block times out, the region may still belong to the helper, but nothing marks that. The following call overwrites the region and queues another command while the old one is still running. My fix is to consult `region.done()` in both `process` and `reset` after the running check. If the region is not done, they fail immediately with one shared error, "the instance's previous block has not completed", of kind `TimedOut`. I prefer failing fast over waiting again. A second wait would just burn another block timeout per call, and the region still could not be written. When a helper is restarted and the processor is re-sent, the region's outstanding request has to be abandoned, because the old helper will never finish it. Otherwise the instance would stay blocked forever. The `block_timeout` docs should describe this behaviour.

The test uses a parameter that makes every block sleep a minute. The first call should give `TimedOut`. Repeated `process` calls and `reset` should fail with the exact message, and a second, healthy instance should keep producing correct gain output over many blocks.